The registry search and RegistryKey::subKeyAt each read text out of a fixed, zero-filled char16_t buffer on their own. The search has a private helper, while subKeyAt inlines the same find-the-first-NUL expression. I want one shared way to do this, so both stop at the first NUL or at the buffer's end in the same way, and the logic lives in a single place.

Right now the registry search source defines a local template, textIn, in an anonymous namespace. It returns a u16string_view that runs from the buffer's start up to the first NUL that std::find turns up, or to the end if there is none. RegistryKey::subKeyAt writes the same expression out longhand when it builds a subkey's name from the enumKey buffer. Keeping two copies invites drift. One of them could end up reading past the array, or trusting the returned length instead of the NUL. The registry key header is the natural home for the helper, since both users already include it and it deals with raw registry buffers. Templated on N, it stays header-only.

Moving it means the header has to pull in algorithm and array, and those includes come out of the two source files. The search file keeps array for its own buffers. subKeyAt can then build its string as std::u16string(textIn(name)). A test should pin down three things: a buffer with no NUL gives back all N units, a buffer that is all zeros gives an empty view, and text that ends before the buffer does stops at the first NUL.